The module reader decodes big-endian integers in two places with two separate hand-written helpers. The resource-file reader checks every read against the end of the area it reads from and says which area and what was being read. The PiPL decoder reads through raw pointers in either byte order and depends on earlier size checks to stay in bounds. I want one shared way to read integers and byte ranges from a buffer, in either byte order and always bounds-checked. Each format should keep its own wording for errors, and the messages users see today should not change.

Today the PiPL decoder has a private `Reader` that knows only the byte order. `u16` builds a value from two bytes, and `u32` builds one from two `u16` halves. Every call takes a raw pointer such as `base + at + 12` or `p.data.data()`. Nothing in `Reader` stops a read past the buffer. Safety comes from the checks around it: the 10-byte header check, the "bytes left of its 16-byte header" check, the padded-length check, and `expectSize` before each value read. The resource-file reader has its own `Area`. It is big-endian only, but it checks bounds in `need`, which names the area and the byte range. The two do the same job, and only one of them is careful.

I'll move both onto a single reader over a span. It takes a byte order, an area name and a function that builds the past-the-end message, and it offers `u16`, `u32`, `fits`, `size` and a `view` for byte ranges. One option is to add bounds checks to the PiPL `Reader` by itself, but that leaves two classes to keep in step. Another is to make `Area` endian-aware in place, but then its resource-file error wording would be tied into the PiPL decoder. A message callback lets each format keep its wording. For PiPL, `pastTheEnd` gives "malformed PiPL: <what> runs past the end". For resource files, `pastArea` rebuilds the old `need` text with the "inconsistent resource file:" prefix written out. I need to confirm that this matches what `inconsistent` used to prepend, so that message stays the same. The shared reader probably throws `HostError` with that text, and I should check that too.

In the PiPL decoder, `decodePiPL` builds one reader over all the bytes and reads the header at offsets 0, 2 and 6 under "the header". It reads each property header at `at` through `at + 12` under "the header of property N". The data is copied from `view(at, length, ...)`. `decodeValue` drops its `Reader` parameter and builds its own reader over `p.data` named "property", reading at offsets 0 and 2 and passing the key as the description. Because values now read from the property's own bytes, an offset is relative to the value rather than to the whole PiPL.

I am keeping the explicit checks that come before the reads. They produce the specific messages users already get: the too-short header, a truncated property header, and a property length running past the end with the bytes left. The reader's own checks only act as a backstop. The padded-length check uses `padded`, while the view uses the unpadded `length`. So a property whose length fits but whose padding does not is still reported by the existing message, never by the reader's. The byte-swapped header hint for `first == 0x100` and the hex dump of up to 16 bytes for unknown keys do not change.

A few other things change with this. The includes narrow from the umbrella `OmbrelHost.h` to the reader, `PiPL.h` and `HostError.h`. In the resource reader, `file.u(…, 4, …)` becomes `u32`, and the data and map areas become readers over subspans. The module-file header now declares `ModuleFile` and `readModuleFile`, and the render tool's session class is renamed. Those belong to the wider cleanup.

Tests should decode the same PiPL in both byte orders and get the same kind, entry point, "major.minor" versions and flag values. They should check that a byte-swapped header still gives the endianness hint. They should check that the truncated-header, truncated-property and length-past-end messages read exactly as before. For resource files, a data or map reference past its area should still say "lies past the N-byte data" or "map" with the same byte range.